The dialog wakes its clock tick every few seconds, even while nothing is waiting for it. It should run the tick only when something is due: the end of a wake's hold, the rescan after a fired recording, the resume report, or the wake test's verdict. That way no timer runs while nothing waits.

In CWakeProof, OnClockTick acts on two things. The first is the pending resume report, once now is no longer before m_resumedAt plus kResumeSettleSeconds. The second is the wake test's verdict, which falls after m_testDue plus kSlowResumeSeconds while the PC is awake. The dialog can only tell when to fire next if each part says when it will have work. So I'm giving CWakeProof a const NextTick that returns that moment, or false when nothing waits. The host event handler takes the earliest moment among the hold's end, CScheduleArming's rescan, and this one.

The pending resume comes first, because the report is due at the settle time. Otherwise, a test under way with m_bAsleep false is judged one second past the slow-resume limit. I use one second past because the comparison is "after". While asleep there is nothing to time. I should check that these conditions match OnClockTick exactly, so the timer never fires early or skips the verdict. A test should pin that NextTick is false at rest and gives the right moments in each state.